The gameplay benchmark invents its own inline pseudo-random generator to decide when the player presses a key and in which direction, and several tests each carry their own slightly different one. We want all seeded randomness to come from one shared generator, so runs reproduce the same way everywhere and nobody re-derives bit tricks.

In playAt the benchmark keeps an unsigned dice seeded with 12345 and steps it as a linear congruential generator with 1664525 and 1013904223 each iteration. It presses a key when (dice >> 16) % 8 is zero, and picks the arrow from platform::keys::left plus (dice >> 20) % 4, with a static_cast to int. The shifts are there because the low bits of such a generator are poor. The replay, colour-query and frightened tests each hand-roll their own generator too, so I am moving the xorshift Dice from the replay test into sessions/dice.h and pointing every one of these callers at it.

Here the change makes dice a sessions::Dice(12345) and uses roll(8) == 0 for the press and roll(4) for the direction. roll returns an int already, so the cast goes. The input sequence changes, and a press now draws twice per tick instead of once. That means numbers from this benchmark are probably not directly comparable with earlier ones. It is still seeded and deterministic, though, so the same seed gives the same run. Any check should make sure the benchmark still builds and runs with the shared header included.